Today, `serve --stdio` as a spoke or hub refuses to start whenever VELMARA_CAP is set. It exits with status 2 and prints that validating the capability with the authority is not served by this build yet. The seat should start anyway and check the capability with the authority. If the check fails, it should tell the operator why on standard error and keep serving with no presented line.

Right now start_serving fails early for any non-authority role that holds VELMARA_CAP. That makes a capability useless on spokes and hubs. It should instead be checked against the authority. For non-authority roles with a cap, I want the presented line to come from the validated identity. The authority role, or a seat without a cap, keeps desk_line. A failed validation should not be fatal, because the session is still useful as a public seat. So it writes the reason to stderr and presents an empty line whose via is "authority-refused". I'm passing the cap through to run_stdio_session as a bearer. That lets the answering path forward a spoke's phone tools with it, rather than routing through handle_request alone.

The test for this case has no phonebook in dns.qrm, so validation must fail. For both spoke and hub it should pin: exit code 0; whoami reporting "as no line via authority-refused (public plan, 2 tools)"; and stderr containing "tarnwick-mcp: VELMARA_CAP not validated by the authority: open dns.qrm: ". The phone refusal test probably has to move from spoke to hub, since a spoke now forwards phone tools.